korvelt-sample starts and writes working files in a program folder it could not lock whenever the lock fails for any reason other than another program holding it. It should refuse such a folder the way it refuses one in use, print why the system refused the lock, and exit with an error.

Right now korvelt-sample calls lock.take(AppDir()) and stops only on State::InUse. If take returns NoLock, it goes on unlocked. Take now opens the folder itself with O_DIRECTORY and calls flock on it, and it records errno in error_. When the open or the flock fails for any reason other than EWOULDBLOCK, the result is NoLock. In that case a second program could share the working files without anyone noticing. The main program already treats every state except Held as a refusal, so the sample should follow it. It would be wrong to check for NoLock only, because any state that is not Held means we do not own the folder.

My plan is to bind the state in the if-initializer and test it against Held. For InUse I keep FolderInUseText. For every other state I print FolderNotLockedText(AppDir(), lock.error()), which shows strerror of the saved errno. I need to read lock.error() before lock is destroyed or released, because release() resets error_ to 0. The exit code stays 1. A test should check that the sample exits non-zero, prints the not-locked message when the folder cannot be locked, and still prints the in-use text when another holder has the lock.